The tests that start a real program are scattered. The argument-cutting checks for the `child` helper live in this unit test file, even though its other tests, such as `info_requested` and the POSIX command-line join, run in the process itself. There are three such checks: a real process, POSIX arguments as delivered, and exact Windows command lines. Other suites likewise mix in-process tests with tests that need another process. The process-level checks should sit together with the rest of the process-starting tests, so that each file holds one kind of test and is easier to keep up and reason about.

Today this file mixes two kinds of tests. Most of them call library functions directly. The `InfoRequested` tests check `tk::info_requested`, and `CommandLine.PosixArgumentsJoined` feeds a hand-built argv to `tk::command_line_init` and compares `tk::command_line()`. The three `ArgFetch` tests are different. `RealProcess` and `RealProcessExactWindowsLines` go through a local `echo` helper that calls `tk::test::run("child", ...)`, expects it to start with exit code 0, and then compares what the child prints for each argument index, while `PosixArgumentsAsDelivered` calls `tk::test::run` directly. `RealProcess` checks the cutting of quotes and words and the program name as argument 0. `PosixArgumentsAsDelivered` hands raw argv entries to the child, with quotes, a tab, blanks and an empty string inside. `RealProcessExactWindowsLines` checks odd quotes, tabs, trailing blanks and high bytes under Windows only.

These tests belong with the other tests that start or meet processes, where `run_and_wait` on `child` is already exercised. I will move them there unchanged in substance, keeping `echo`, the expected outputs, and the `_WIN32` guards as they are. Rewriting them to call the argument fetcher in-process would lose their point: they pin down what a real process receives from the system, and that is the only reason they exist.

The moves touch several files. In this file I take out the local `echo` helper along with the tests, since nothing left here uses it. Any includes that only those tests needed should be checked afterwards. The `#ifndef _WIN32` block for `CommandLine.PosixArgumentsJoined` has to stay intact with its matching `#endif`, because the deleted `#ifdef _WIN32` block sits right after it. Elsewhere, the console-write test and the test that appends through another process's descriptor move in the same way. The tksub end-to-end tests go to their own program test file, and the testdata path changes with them. Includes such as `sys/wait.h`, which only the moved code used, can be dropped where they become unused.

The moved tests should still pin down the exact child output line by line. That means the `\r\n` endings, the type numbers beside each argument, and argument 0 equal to `program_path("child")` without its quotes. On POSIX, the quotes and tabs inside argv must arrive unchanged. On Windows, the unbalanced-quote line must yield the `[X]` output for all six slots. After the move I will check that each test is still registered exactly once and runs under the same platform guards.